The --help text of the command-line runner lists the virtual-bench scenarios accepted by --sim as a hand-written block. The parser of those scenarios keeps its own idea of what exists and how each is spelled, so the two can drift apart. Adding or changing a scenario then leaves the help wrong until someone remembers to edit it. The help should always list exactly the scenarios the bench accepts, with their usage, wrapped to fit an 80-column terminal.

At present UsageText builds one raw string in which the --sim entry is followed by seven hand-typed lines, such as "absent РОЛЬ | serial РОЛЬ ТЕКСТ | version РОЛЬ HEX". The scenario parser in the bench code uses separate keyword checks, UnitScenarioUsage with its own usage strings and BenchFlag. Nothing ties the help to those checks, so the help can list a scenario that does not exist or miss one that does. The bench side is being reorganised into a scenario table in bench_config.h. Each BenchScenario there can report its own Usage, and sim::AllScenarios enumerates them. That lets the help come from the same source the parser uses.

So I split the raw string at the --sim entry and insert a generated list. A small helper walks AllScenarios and joins usages with " | ". It starts a new line when the indent (26 columns, matching the existing layout), the current line, the separator and the next usage would go past 80. Widths are measured with Utf8Length, not byte length, because role words in the help may be Cyrillic. The line only breaks when it is non-empty, so a single usage longer than the limit still goes out on its own line and is never dropped. The last partial line is always emitted, and the text after the list resumes at --abort-after.

The language of the usage strings now depends on what Usage returns. The old help was in Russian (РОЛЬ, ТЕКСТ) while the parser's error texts were in English, so this needs a look. A test should check that every scenario's usage appears in UsageText and that no help line is wider than 80 characters in UTF-8.